When the machine cannot start as many threads as OpenMP wants, for example because memory for thread stacks runs out, summarising all nodes can end the whole process with the threading runtime's own message. The number of threads changes no result, so the summary should run with however many threads can actually start and finish normally, not abort.

Right now summariseAllNodes opens a plain `#pragma omp parallel` region, so the runtime tries to start omp_get_max_threads() threads. Each thread needs a stack. When that memory is not available, the runtime probably prints its own error and ends the process, which bypasses our own reporting. Since the dynamic schedule divides the tasks among however many threads exist and no result depends on that number, fewer threads are fine. OpenMP has no portable way to ask "start what you can", so I probe the limit myself. I create up to wanted−1 idle pthreads and stop at the first pthread_create failure. Then I join them all and pass 1 plus the count that started as num_threads. I expect the runtime can reuse the stacks of the joined threads, which makes it likely the same number can start again.

The vector holding the handles is reserved up front, and a bad_alloc there goes through reportAllocationError with its own code, 7, so running out of memory gives our message and not a crash. The edge case is wanted of 1: the loop then does nothing and one thread runs. A test should pin down that the node summaries come out the same when fewer threads are available.